Some yes/no questions, such as asking whether to replace a firmware file already in the program folder, ask for something that cannot be undone. Today, pressing Enter on any question answers Yes. For such questions, Enter should answer No, just as Escape does, so that a reflexive keypress does no damage.

Right now QtHost::Message passes only the text, title, icon and buttons to ShowQtMessageBox. That function builds a QMessageBox with the YesNo buttons and never sets a default button, so Qt's own default applies and Enter answers Yes. A message row carries no information about whether its question is risky. I'll add a per-row flag on MessageRow, defaulting to false, and mark rows like ReplaceFirmwareQuestion with it. Message then passes it through, and ShowQtMessageBox calls setDefaultButton(QMessageBox::No) when it is set. I'm putting the flag on the row rather than adding a separate list of dangerous kinds, because the table is already where each question's icon and buttons are decided. Giving the new parameter a default value of false keeps other callers of ShowQtMessageBox compiling unchanged. I should still check whether any injected messageBox_ hook needs the flag too.

The test builds a small table containing one plain question and one marked question. For each, it presses Return on the box as it appears. The plain question must still answer Yes and the marked one must answer No. That pins down both the new behaviour and that unmarked rows are unaffected.